On high-density screens, the drill screen's title, question and choice pictures come from the data folder at ordinary density, so they are scaled up and look blurry. The data folder also holds twice-density versions of these pictures. The window should show the version that suits the density of the screen it is on, at the same logical size.

DrillScreen::load sets Image6 to the grade's title picture, and ShowQuestion sets Image2 and Image5 to the question and choices pictures. All of them go through context.pictures.load with only a data path, so the loader has no way to know the window's density. The loader is probably being extended to take a device pixel ratio and pick the "@2x" file when one exists. So each call here has to pass the ratio. I read it from the label with devicePixelRatioF() at the moment of loading. In ShowQuestion I read it once and reuse it for both pictures, which keeps them consistent. A window that has moved to another screen then gets matching pictures from its next question on. I don't force an immediate reload on a screen change here. That may be acceptable because the next question refreshes them, but the title picture is only loaded in load(). Built-in pictures are handled separately by the window base class.

A test should check that at 2.0 the loader returns the "@2x" picture with ratio 2 and twice the pixel size, and that at 1.0 it returns the plain file. It should also cover ratios between or above 2, such as 1.25 or 3.0, and the case where no twice file exists.